Several printer tests each carry their own copy of the code that drives a print into a "waiting", "printing" or "paused" state before checking behaviour. The copies already differ slightly, for example in whether they confirm that the print is actually waiting. I want one shared way in the test rig to reach these states, so every test sets them up the same way and checks that they were reached.

In noSecondIdentificationDuringAPrint, "waiting" means handing the printer a file made from the lines and calling print(). Any other state calls startPrint() and waits for "G1 X1". For "paused" it also presses the firmware's pause button, waits for isPaused(), settles, and sends "ok" so the held move completes. The "waiting" branch here never verifies isWaitingToPrint(). The same sequence is copied in calibrationOnlyWhenIdle and killPrint, with small differences. I am moving it into a rig method that reports success. It checks isWaitingToPrint() for "waiting", waits for the first of the given lines rather than a hard-coded "G1 X1", and starts nothing for any state other than waiting, printing or paused. That last rule is what killPrint's "idle" case needs.

The settle and the "ok" after pausing stay in this test. They are specific to what it checks, and calibrationOnlyWhenIdle does not want them. killPrint likewise keeps its own finishing of the move and its M105 check. The test should still fail if the rig cannot reach the requested state. The existing assertions on firmware lines counted from tFrom should pass unchanged.